The runner's result JSON is not always valid, and a run can skew the statistics. Strings such as the processor model or display server name are copied byte for byte, so a name that is not UTF-8 produces a file that strict JSON readers reject. A run that finishes within the same millisecond it starts still counts toward mean, median and spread, although it has no meaningful rate. I want the result to always be well-formed JSON. Zero-length runs should be left out of the statistics, and each run should say whether it was counted. The file's layout, key order and number precision must stay the same.

Today the result is built by hand from string pieces. `Quote` escapes quotes, backslashes and control bytes. Every other byte passes through unchanged, so a processor model read from the system, or a display server name, can put invalid UTF-8 into the output. `Number` prints a fixed count of decimals, or null when the value is not finite, and `Whole` prints integers. The reading tool is moving to nlohmann's parser, which is probably strict about UTF-8. A result with a stray byte would then fail to load there, and it is not valid JSON for anything else either.

Rather than adding a UTF-8 check to `Quote`, I'd build the whole result as an `nlohmann::ordered_json` and let the library write the strings. Its `dump` with `error_handler_t::replace` turns bad bytes into U+FFFD and handles every escape. The ordered variant keeps keys in insertion order, so the field order stays exactly as it is now.

I can't simply call `dump(2)`. That would spread nested objects over many lines and print doubles in their shortest form, so 0.1000 would come out as 0.1. Existing tests search for substrings like `"screen_check": {"result": "off"},` on one line. So I'll keep a small writer with the current layout: one line per top-level key, everything nested written inline with ", " and ": " separators. Strings, booleans, null and integers go through the library's dump. Floats are printed with `%.*f`. The writer picks the decimal count from the key: four for "cv" and "switches_per_frame", one for everything else. Inside arrays the parent key is passed down. The catch is that any future fractional field under a new key silently gets one decimal. Whoever adds one has to update that lookup.

Numbers also need care when they go in. A helper rounds to the intended decimals and turns a non-finite value into null, which keeps today's "unknown" meaning. With zero decimals it returns an int64, so `cpu_ns_per_frame` still prints as a whole number, never with a ".0". Integer fields such as frames, elapsed_ms, percentiles and memcpy_frame_ns go straight in as integers. The seed is null unless seeded, as now.

The second problem is in `MeasuredRuns`. It only skips runs that never started, so a started run with elapsedMs of 0 enters the statistics with an undefined rate. I'll pull the rule into `CountsInStats`: started, and elapsedMs above zero. `MeasuredRuns` will use it, and each run's entry gets an "in_stats" boolean right after "complete", so a reader can see which runs were left out. The function is used across the file, so it probably needs a declaration in the runner header. Per-run "rate_per_10s" for such a run should come out null through the non-finite path, which I want to confirm.

Tests should pin down a few things. With runs of 4000 frames in 5000 ms, 1 frame in 0 ms and 4400 frames in 5000 ms, the stats read mean 8400.0 and median 8400.0. The zero-length run shows `"elapsed_ms": 0, "complete": true, "in_stats": false`, and `MeasuredRuns` returns two runs. The existing screen-check substring tests must keep passing, which proves the layout held. A cpu_model with an invalid byte should come out as U+FFFD and parse cleanly. A spot check on cv and switches_per_frame keeping four places would catch a mistake in the decimal lookup.